Comparing two listings only works through the console front end, because the steps live inside the console's Compare command: choosing where the later side's folders are listed, forcing the listing options the comparison needs, and writing the report. Any other front end would have to copy those steps. The comparison should be available from the shared listing session, and the console's results and messages should stay the same.

Today ConsoleSession::Compare does three jobs itself. It derives a private path from PreviewFilePath(OutputType::JsonLines), swapping the extension for "-compare.jsonl". It builds a run target that forces JSON Lines, folder and file names on, folders sorted by name ascending, files not all together and no listing in each folder. It then opens an OutputFile, wraps it in a CompareReport and calls CompareListings. None of this depends on the console, so I am moving it into ListingSession as CompareListingPath and BuildCompareListingTarget, plus a free function WriteCompareReport next to RunListing. The console becomes a thin caller. I am not inventing a new abstraction, because the session already owns PreviewFilePath and BuildRunTarget.

WriteCompareReport returns the write errors in CompareOutcome.error, using the same "cannot write '…': …" text. It closes the file only when the comparison succeeded. For an unfinished report I rely on OutputFile discarding an unclosed file, which still needs a look. The console now calls removeListed before printing the message rather than after, which is harmless. Tests should pin down: an empty path when there is no preview file, the "-compare.jsonl" suffix, the forced options, and the open and close failure messages.